An unattended run asks the PKCS#11 module for slot and token information again, even though the token list has just read it. Building the list also calls C_GetSlotInfo twice per slot. An unattended run that follows the list at once should reuse what the list read, and not query the module again for the same facts.

Today LoadTokenList calls slot.GetTokenPresent() and then slot.GetDescription(). Each of these does its own C_GetSlotInfo, so every slot that holds a token is queried twice. The list then reads C_GetTokenInfo and keeps only the trimmed text fields. When UpdateToken runs, TOpenToken goes through GetSlotToken, and GetToken() calls C_GetSlotInfo once more to check presence. The run then reads the token name and probably reads the token info again. To fix this I make GetSlotInfo public so the list can read slotInfo once and test CKF_TOKEN_PRESENT itself, and I drop GetDescription. I considered a cached description on the slot, but that would keep the double call hidden.

For the token, I add ListedToken, which builds a TPKCS11Token seeded with the CK_TOKEN_INFO the list stored in the new TTokenEntry::tokenInfo. It asks the module nothing. The entry holds an optional, because a token whose info cannot be read is still listed. With nullopt the token simply reads later as before. Only unattended runs use it, since in interactive use the slot may hold another token by the time the user starts. A test should pin down that a listed token makes no C_GetSlotInfo or C_GetTokenInfo call before the run. ReadTokenInfo is added for a fresh read when one is needed.